Recompiling the microprogram costs more than it should. Every compilation rebuilds the whole row table from nothing, splits each instruction's microprogram into freshly allocated strings, builds a new word list for every microinstruction, and looks up every word's signal name the slow way. The tracing path also copies microinstruction lists again and again. Recompilation happens often, so this adds up. It should be noticeably cheaper, and it must give exactly the same result as compiling into a fresh simulator. That includes switching from a large table to a smaller one, with no fields, rows or microinstructions left over from the previous run.

Today every word of every microinstruction goes through NumerDozwolonego, which calls NumerSygnalu, probably a search over the name table. SlowaMikrorozkazu returns a new vector for each microinstruction. PodzielNaMikrorozkazy clears Mikrorozkazy and builds each string with substr plus an appended blank. KompilujMikroprogram starts from an empty vector, pushes WierszPobrania and one row per entry code, and resets each written row to a fresh TWierszMikroprogramu. When tracing, it also copies the instruction's Mikrorozkazy into Memo1 for every instruction. All of it allocates on each recompilation, even though the previous compilation left buffers that would fit.

For name lookup I'll use a table built at compile time and not a runtime unordered_map. A name of at most five letters packs into one integer together with its length, so comparing keys is exact. A zero key means an empty slot, and it is also the answer for empty or overlong words. A multiplicative hash, shifted down by 57, indexes 128 slots with linear probing. A static_assert checks that every signal maps back to its own number and that "", "wyadx" and "czyt " find nothing. So a longer name added later fails the build, not the run. I'll split words myself into a vector the caller keeps. The public KompilujMikrorozkaz keeps its signature and forwards to an overload in the anonymous namespace that takes that vector. I still need to confirm that splitting at blanks matches what SlowaMikrorozkazu did.

Reusing rows is where stale data could leak in. I'll take the old rows out of pamiec.Wiersze() and hand them out through a small counter, emptying each one as it is handed out. Emptying has to cover every field: all seven strings, Zestaw, both target numbers back to -1, and KodWarunku back to Brak. Missing one of them would carry state over silently. An entry row written by an instruction is emptied again before it is filled, because it may hold old content. At the end the vector shrinks to the rows used, so a smaller table drops the tail of a larger one. Row -1 is set to WierszPobrania last, which covers its having been emptied at the start.

In PodzielNaMikrorozkazy I'll assign into the existing strings, including the blank after the terminator, and resize to the count at the end. Memo1 was overwritten on every pass of the loop, and that happened before the size and code checks, so its final value is always the last instruction's list. Setting it once after the loop, only when the list is not empty, gives the same value. An empty list leaves Memo1 alone, as before.

The smaller wins are reserving Memo2 and Memo3 in proportion to the instruction count, and reserving the label and last-row maps. Those don't change any results.

The test needs to force the dangerous case. It compiles a wide table with labels and conditions and several rows per instruction, checks that the table has more than 15 rows, and then recompiles the standard set at narrower widths. After that it compares the size and every row from -1 to 13 against a fresh simulator. The comparison covers the string fields, Zestaw, KodWarunku and both target numbers, plus the split microinstructions of the first instruction.